A text option whose value contains a double quote, such as a recent hex file path like /fw/"new" board.hex, does not come back intact after saving and reloading the INI file. The value gets cut off at the inner quote. Such values should round-trip unchanged. Existing behaviour should stay: trailing whitespace after a closing quote is accepted, and text after a closing quote that does not end the line is still ignored.

Right now parseLine handles an opening quote by looking for the next quote after it and treating that as the end of the value. The writer puts values in quotes and escapes nothing, so a saved path with a quote in it is read back only up to the first inner quote. The fuzzer has been working around this: AnyTextHasQuote skips the save/load/save check whenever any text holds a quote. I would rather not add escaping. That changes the file format, and older files would be read differently. Instead, when the last non-whitespace character on the line is a quote beyond the opening one, I take that as the closing quote. Otherwise I fall back to the first quote after the opening one. That keeps `"None" and "more" text` reading as None, and `"PCAN USB" \r\n` reading as PCAN USB. An unterminated value still gets the existing syntax error.

With the fix in place, the fuzzer's quote guard can go, and the round-trip check should then run for every input. The new test should save and reload the quoted hex path, and check the trailing-whitespace case and the case with text after the closing quote. It should also check that none of these produce any reports.